When a single adapter PropertiesChanged signal carries Powered along with other properties such as Discovering, the presence report goes out before the rest of that signal has been applied. Observers then see adapter state that is partly stale. Presence should be reported only after every fact in the change has been taken in.

In DbusAdapterClient::PropertiesChanged, each property in the changed dictionary is copied into facts_ in turn. Powered is handled partway through that sequence, and it calls ReportPresence(Usable()) right away, while Discovering is applied after it. So if one signal flips both Powered and Discovering, the presence report, and whatever Usable() or the observer reads from facts_, probably runs with the old discovering value. The observer also gets DiscoveringChanged only after presence has already been reported. The simplest fix is to move the Powered handling to the end of that branch so that ReportPresence runs once facts_ is fully updated. I'd rather do that than defer a flag, because it keeps one presence report per signal, and a comment will keep the ordering from drifting.

There is a side effect. DiscoveringChanged now fires before the presence report within the same signal. That ordering is probably fine, but whether observers rely on the old order still needs a look. A test should send one PropertiesChanged with Powered=true and Discovering=true. It should then check that facts_ already shows discovering when presence is reported, and that presence is reported exactly once.